The image command in kelda-cli reads only HFS volumes. It already detects MFS volumes, the flat file system of the earliest Macintosh disks, but then reports them as "Not read". It cannot list their files, check them, or extract them. Old 400K floppy images are usually MFS, so users cannot get at the files on exactly the disks they most often bring. The image command should list, check and extract MFS volumes the same way it does HFS. Its check should report real damage in an MFS volume and a sound verdict when there is none.

At present every path in the image command opens a volume with THfsVolume::Open on the stream, offset and length of a TVolumeRange. It reads the name from volume.Mdb().VolumeName and walks volume.Entries(). RunCheck only tries to open a volume when range.Kind is TImageKind::Hfs. It treats any other kind as not read. Below the command, CheckHfsImage puts MFS next to HFS Plus and emits VolumeNotRead for both. The HFS volume reader also throws VolumeNotRead when detection finds MFS. So MFS is recognised but turned away on purpose at three places.

The command should not hard-code a concrete volume class. It should go through one abstraction, a TMacVolume base obtained from OpenVolume(stream, range), which picks the reader by range.Kind. I prefer that to branching on the kind at each call site in RunList, RunCheck and RunExtract. Those branches would repeat the open logic three times, and ExtractEntry would need two overloads. ExtractEntry only needs entries and fork reading, so it can take a TMacVolume reference. The entries stay THfsEntry, which keeps the tree sort, path text and JSON output unchanged for both formats. That probably means the MFS reader must synthesise entries in the same shape, parented under the volume root, and I still need to check that. CheckHfsImage should then call OpenVolume(file, range)->Check(), so the per-format checks live in each reader. HFS Plus alone keeps the VolumeNotRead finding.

The one real difference the command sees is the header. HFS has a folder count in the MDB. MFS is flat and has none, and printing "0 folders" would mislead. So the base should expose Name(), FileCount() and FolderCount() as an optional. In the check title the file count takes its trailing ", " or "、" only when a folder count follows, and the folder part is added only then. An MFS title then reads like `"Name", 3 files`. The verdict flag `read` also has to cover Mfs, and it should be computed before the try block so it drives both the open and the verdict.

MFS damage differs in kind from B-tree damage, so the finding tables need new faults: a block number outside 2 to the last block, a chain running into a block marked free, a chain looping back on itself, a chain too short for the fork length, a directory entry cut at its block end, and file and free-block counts that disagree with the MDB. They also need two new structures, the block map and the file directory. Each needs English and Japanese text in enum order. The static_asserts and the column test bounds move to FreeBlocksWrong and FileDirectory. Whether the new faults are fatal in TImageFinding::Fatal needs deciding. A loop or an out-of-range block should probably stop extraction of that file, while count mismatches should not.

Edge cases: a fork of length zero with no first block. A block map entry value of 1 ends a chain. The loop detector has to bound the walk by the number of blocks so a corrupt map cannot spin forever. Names come in at 255 bytes and go through ReadMacName as before. The usage text and the file comment should say HFS and MFS.

Tests should check that a small MFS image lists its files with correct paths and JSON "volume". The check title should carry no folder count and the verdict should be "Sound". Extraction should give byte-exact forks. Then the block map should be corrupted once for each new fault to confirm each finding. HFS output, including the folder count in the title, should stay as it is.